A standard-file-system name with a host but no device and no path does not round-trip when its name looks like a location. Parsing "w::.\c:x" gives host w and name "c:x", but formatting prints "w::c:x". The parser reads that back as host w with drive c, so the file changes. Today the guard that adds ".\" only covers records with neither host nor device. The formatter should print such a host-only record so that it parses back to the same record, with host w and name "c:x". Printing stays as before for every other record.

Today `format` checks `reads_as_location(f, out.view())` once the whole name is built. That check returns false unless the record is `PFA_LOC_STD_FS` with empty `PFA_LOC1` and `PFA_LOC2`. When it returns true, the formatter puts ".\" in front of the whole output. A record with a host in `PFA_LOC1` is skipped. The parser reads a drive after a host, so if there is no path, a name like "c:x" printed right after "w::" is taken as a drive.

I will split the check into two questions. The first is where text that the parser still reads as location begins. The second is whether that text looks like a location. The first becomes a helper that takes the record and `location_end`, the output size right after the location part is printed. It returns 0 when there is no host and no device, which is the old case. It returns `location_end` when there is a host, no device, and an empty `PFA_LOC3` path. It returns npos otherwise, including whenever a device is set. `reads_as_location` then only checks the text: the "pfafs:drives" prefix and the drive or host colon rules. It no longer needs the record.

I insert ".\" at that offset rather than always at the front, because ".\w::c:x" would be a relative path, not a host. So I keep the prefix up to the offset, add ".\", and then add the rest. With offset 0 this gives the same result as today, so the existing cases like ".\pfafs:drives.prt" and "t:.\:\a.prt" should still hold. If a path is present, ".\" is not needed, because the name follows a separator. I still need to look at whether the parser treats a host followed by ".\" as a relative path with no path component. The new test suggests it does.

The test should parse "w::.\c:x" and check that it formats back to exactly that text. It sits next to the existing bar and drive round-trip checks. The inserted ".\" adds length before the `kMaxName` overflow check, and that check is unchanged.